The HTML export of the map has two faults. A territory name with an emoji or any other character beyond the basic plane comes out as two numeric references, one per surrogate half. Browsers show these as broken characters instead of the real symbol. Saving also empties the target file before anything is written, so a failed save destroys an existing HTML file instead of leaving it intact. The export should write such characters as one reference each. It should leave an existing file untouched when saving fails, and its error messages should match those of the other exports, including the file name and a clear note when the folder does not exist.

Today `HtmlText` walks the string one `QChar` at a time. It escapes the five markup characters and turns everything outside 32 to 126 into a `&#N;` reference using the UTF-16 code unit. A character above U+FFFF is stored as a high and a low surrogate, so it becomes two references to surrogate values. Those are not valid characters in HTML, so the browser shows replacement glyphs. The fix belongs in this loop. I index the string, and when a high surrogate is followed by a low one I combine them with `QChar::surrogateToUcs4`, skip the second unit and emit one reference for the full code point. The switch then runs on a `char32_t`. The printable branch has to build a `QChar` from that value again, which is fine because that branch only handles values from 32 to 126.

The edge cases are the lone surrogates: a high surrogate at the end of the text, or one not followed by a low surrogate, and a stray low surrogate. Each keeps its own code unit value and still falls into the above-126 branch, as it does now. Nothing is dropped. The output stays pure ASCII, so the `toLatin1` conversion at the end cannot lose anything.

The second problem is the file handling in `SaveHTML`. It opens a `QFile` with `Truncate` right at the start, before the page is assembled. From that moment the old file is gone. If the later write or flush fails, the user has an empty or partial file, and the write-failure message does not even name the file. The geo and text exports are moving to shared helpers that write beside the target first. Rather than switch to `QSaveFile` here alone, I route the HTML export through the shared `ExportdateiSchreiben` with the finished byte array. That function checks that the target folder exists, writes through `DateiSicherSchreiben` (probably replacing the target only on success), and reports either a creation or a write failure with the native file name appended. The failure path of `SaveHTML` then reduces to clearing the wait message and returning the result.

Other changes follow from this. The early return after the failed open disappears, so `SaveHTML` no longer needs `QFile` or `core/Meldungen.h`, and it includes the new export header instead. The wait message is still cleared on every path before returning. The translated strings move out of this file's context into the helper's, so the translations probably need a look.

A test should check that an emoji in a territory name produces exactly one reference with the full code point, and that a lone high surrogate at the end of a string and an unpaired low surrogate are each still written as one reference. It should also pin the ordinary escapes and the passthrough of printable ASCII. For the file side, a save into a folder that does not exist should fail with the folder message. A failed write over an existing file should leave that file's content unchanged.